The X11 panel tests are flaky on busy machines. A drag of a panel's title sometimes tears nothing off. When the window's thread is slow to handle the press, it reads where the pointer is now, not where the press was made, and by then the pointer has often moved on. The tests hide this by retrying the drag, pausing between steps, and waiting for the column to stop moving. We want a press handled late to go where it was made, so one quick drag always works and the tests can drop their workarounds.

Today `dragTitle` drives xdotool in pieces. It moves and presses, sleeps 200 ms, then moves in eight steps with a 50 ms sleep after each, then releases. `tearOff` wraps this in up to three attempts with an 8000 ms wait, because, as its comment says, a drag can begin before the title sits where it was read. `showPreview` polls the column's edges and height until they hold still for three reads in a row, giving up after 100 tries. All of this papers over a timing problem rather than fixing it.

The real cause is in how input is handled. An input message carries MouseX and MouseY fields, but nothing fills them, and receivers read the window's live mouse fields through `Qz_WindowMouseX`/`Qz_WindowMouseY`. If the window's thread is busy when the press arrives, it handles the press later and reads wherever the pointer is by then. That is partway down the drag, so the title is never hit. The fix is to stamp the position into the message when it is posted. While the window's thread handles a button or move message, the readers should return that stamped position for that window. A thread-local "handled pointer", set and restored around `handleMessage`, does this without changing every reader.

The column moving is a second, separate race. The column is placed below the tool bar, and the two are opened by their own threads, so it has to land under the tool bar whichever one opens first. With that holding, the test can wait for one clear condition: the column's TopEdge equals the tool bar's TopEdge plus its Height, then settle both windows. Before, it had to guess at stillness. I would rather wait on the real condition than keep the 100-try loop.

With both causes fixed, the test should send the whole drag as one xdotool command, with no sleeps. A drag that runs faster than the program keeps up is exactly the case the fix has to cover, so a retry would only hide a regression. `tearOff` becomes one drag followed by the default wait. The screenshot-and-fail code moves into a helper, `failNotTornOff`, so the second test reports a failed tear-off too, instead of returning quietly. That test passes an empty prefix, so the message reads "not torn off".

Some edge cases need care. The handled-pointer window must compare to the window being read, because a thread may handle several windows, or read another window's pointer mid-handling. The previous value has to be restored on exit, in case handling nests. Only button and move messages should override the position; other classes should leave it alone. In the placement check, the column pointer and tool-bar pointer are re-read on every poll, since either one may not exist yet.

The lower-level tests should pin this down. One should hold a gadget's press handler busy while the headless pointer presses on one gadget and moves onto another. The press must reach the first gadget exactly once, at the offset where it was made, and the second must get no press. Another should open the below-window first and then second, and check it lands at the above-window's bottom edge both ways, including when it is too tall for the room left on the screen.